The hourly AIS position upload, which the live tick is about to trigger, cannot be tested end to end. Reaching it means waiting through hundreds of 15-tick cycles. When the upload fails, its report goes to the toolkit's log window, where a scripted test can neither see nor dismiss it. I want the test hooks to do two things. A test should be able to bring the first chart view to a chosen cycle count in seconds, without changing how the program itself paces its ticks. The toolkit's errors, warnings and messages should also be readable as plain lines in the hook directory.

The hooks already work by polling the hook directory. The Poller timer watches for files such as drop and quit and acts on the first chart window. Dialogs are answered automatically, and toolkit asserts are routed through LogToolkitAsserts. What is missing is the wxLog output. It still reaches the default target, probably a log window, so an upload failure reported through wxLogError would stay invisible to a test or get in its way. I'll install a small wxLog subclass whose DoLogRecord maps fatal and ordinary errors, warnings and messages to "error", "warning" and "message". It appends "name|text" to log.txt through the existing Append and OneLine helpers, so each record stays on one line. Info, verbose, debug and status records are dropped. SetActiveTarget returns the previous target, which I delete.

For the cycle count I could lower WXZEPHRIN_TICK_MS, but that changes the whole program's pacing. Setting uploadRounds directly on the view is cheaper and leaves the ticks alone. If a test writes 240, the next counted cycle is the 241st.

SetUploadRounds reads the file in its own scope so the handle is closed before wxRemoveFile. This probably matters on Windows. It then parses the stripped text with ToLong and sets the count on every MyCanvas child of the first chart window that has a view. upload_rounds.done is written even when parsing fails or no chart exists, so a test never hangs waiting. That also means a bad value is silently ignored.

The header documentation needs both hooks described. A test should write 240, wait for upload_rounds.done, and then check that log.txt records the failure when no server answers. It should probably also confirm that a server that stays away is reported only once across uploads.